The two language grids sit in boxes captioned only "Default Language" and "Edit Language", so nothing tells the user which file each one holds. Each box should name its file after its caption, and stay current as files are opened or saved under a new name.

Today updateTitle() puts the current file in the window title and sets the modified flag, and that is all it does. The group boxes GroupBoxDefault and GroupBoxEdit keep fixed captions. With a default language and an edit language loaded side by side, possibly from different folders, the user cannot tell at a glance which file is in which grid. The window title alone is not enough. Each box should read "Default Language - name" or "Edit Language - name". That means showing only the file name via QFileInfo::fileName(), not the full path, and falling back to the bare caption when the document has no file name yet.

Each name comes from its own LangDocument, m_defaultDocument and m_editDocument, not from OpenDialog. That dialog's name changes with whichever grid was opened last. Save As sets the edit document's file name and then calls updateTitle(). I'd expect loading paths to call it as well, though I should check that every load does. Putting the caption logic in updateTitle() keeps it in step without new call sites. The file needs the QGroupBox include. A test should open a file into each grid and check both captions. It should also save the edit language under a new name and check that only the edit box's caption changes.